The safe file writer promises that a failed save leaves the old file untouched, but nothing lets a test prove it. Running out of disk space partway through, a failed flush, or a failed final rename cannot be made to happen on demand, so those paths go unexercised. I want tests to be able to make the writer meet each of these failures at a chosen point, on their own thread only, and then check the result. That means the original file is intact and the error is reported. Normal saves must behave exactly as they do now.

WriteFileSafely creates a temporary file beside the target with mkstemp and loops on ::write. It retries on EINTR and stops with the error on any zero or negative return. It then calls ::fsync and, after a further check whose details I need not touch, calls ::rename over the destination. Each failure sets written to false and keeps errno, which the rest of the function turns into a Status. All of this hangs on real system calls, so a test has no way to reach the failure branches short of filling a disk.

I plan to route the three calls through small internal helpers that consult an optional fault description. The helpers are WriteSome, Flush and RenameOver, and the description is a WriteFaults. I keep the active faults in a thread_local pointer set by an RAII guard, ScopedWriteFaults. The guard saves and restores the previous pointer, so guards nest, and a test on one thread cannot disturb writes on another. Adding a parameter to WriteFileSafely would also work. But it would push a test-only concern into every caller's signature, and the header's comment already frames this as something tests switch on around ordinary calls.

For the byte fault I cap each write at the remaining room, giving a short write up to the limit. Once done reaches the limit I fail with ENOSPC. That exercises the loop's handling of partial writes before the error, just as a real full disk would. A negative failAfterBytes is clamped to zero, so the very first write fails. A flush fault returns EIO, and a rename fault returns EACCES. Without a guard, or with no fault set, every helper passes straight through to the real call with the same arguments, so normal saves keep their present behaviour. The EINTR retry still applies because the helpers only replace the call.

The header needs the WriteFaults struct and the guard class, non-copyable since it hands out a pointer to its own member. Tests should check three things. First, with each fault in turn, the original file keeps its bytes and the returned status carries the error. Second, a limit of zero and a limit in the middle of the data both fail. Third, after the guard is gone a normal save succeeds. Whether failed saves remove the temporary file still needs a look in the cleanup path.